The bar diagram window (alarms per recorder and alarm type) and the alarm trend window each carry their own copy of the same plumbing. Each builds its own "Drucken..." and "Als PDF speichern..." buttons, sets up the A4 landscape page, writes the PDF, opens the print dialog, scales drawing from screen pixels to the page, paints the title and footer, and follows the alarm list for new arrivals. The alarm list printer also repeats the page setup. These copies are drifting apart and are tedious to fix one at a time. They should be shared, and what the user sees and prints should stay the same.

Today BarDiagramWindow derives straight from QWidget and holds its own AlarmDatabase reference and ViewFollower. Its Follow() switches on the follower's result. It does nothing for None. For Arrival it reads the new record, adds it to m_counts and calls UpdateBars(). For Other it calls Rebuild(). TrendWindow does the same thing with its own counts and UpdateRange(). Each window creates the print and PDF buttons in its constructor, wires them to PrintWithDialog() and to ChoosePdfFile plus ExportPdf(), and defines a local PageFont and SetUpPage in an anonymous namespace. Paint() lays the page out in a 1100 by 760 pixel space scaled to the device, then draws the title at 14 pixels bold and the footer along the bottom 20 pixels.

The problem is duplication and nothing else. The bar window, the trend window and AlarmListPrinter share the A4 landscape setup and the PDF/print-dialog dance. The two diagram windows also share the follow logic and the page frame. I will lift the diagram parts into a DiagramWindow base class and the device handling into a small print helper.

The base takes the database and parent, owns the follower, and keeps Follow() non-virtual. Its dispatch stays identical: None returns, Arrival reads the record and hands it to a private virtual Add(const AlarmRecord&), and Other calls the virtual Rebuild(). Each subclass then only says how a record is counted. The bar window adds to m_counts and updates the bars. The trend window adds with the priority keys and updates the range. Paint() becomes a pure virtual override so the base can implement ExportPdf and PrintWithDialog once. AddPrintButtons(QHBoxLayout&) lets each window place the two buttons wherever it wants. The bar window puts them first and the trend window puts them after its step combo box, so the layout order stays as it is. BeginPage() opens the painter and applies the pixel-space scaling. The kPageWidth constant replaces the local page rectangle, and PaintTitleAndFooter() draws the title and footer text. For AlarmListPrinter I will not force it into the widget base, because it is not a window. It will call free functions, ExportPdfPages and PrintPagesWithDialog, which take a callback that paints onto a QPagedPaintDevice. The base class can use the same helpers.

There are some details to watch. The old code set the font to 11 pixels before painting the bars. PaintTitleAndFooter has to leave the painter in a body font that matches, or the bars and legend will shift. The footer used to be drawn last on each page, and now it is drawn before the bars. That only matters if they overlap. They should not, since the legend ends at y 720 and the footer starts at 740, assuming the page height stays 760. The creator string "Wardex" must survive in the shared PDF writer. The old bar PrintWithDialog returned nothing while the list printer returned whether anything was painted, so the shared helper should return the bool and the window can ignore it. When Paint() returns 0 because the painter could not begin, the export must still report failure.

Both headers lose the ViewFollower include, the QWidget include and the m_database member, and they gain the DiagramWindow include. The AlarmListCommands and print/PDF Qt includes go from both sources. QPagedPaintDevice is now included directly. The callers that hold these windows and call Follow(), Rebuild(), ExportPdf() or PrintWithDialog() probably keep compiling through the base. I still need to check them, along with any test that called the removed per-window methods.

Tests should pin several things down. An arrival updates the counts incrementally, so a single new record changes exactly one bar or bucket. Any other change triggers a full rebuild. ExportPdf on each window still produces a file with the expected page count, for example several pages when the recorders exceed RecordersPerPage. The list printer's export still succeeds as before.